Yes/No warning prompts can only show a single block of text. When a question comes with a long supporting explanation, such as a list of affected items, it either crowds the dialog or gets lost. Users need to answer quickly while still being able to expand the full details.

QtPrompts currently answers yes/no questions through askYesNo, which calls the static QMessageBox helper with boxText(text) and maps QMessageBox::Yes to Answer::Yes. That helper has no slot for detailed text. I am adding a variant that takes the main text plus an extra details string. When details are non-empty, I build a QMessageBox on the stack: Warning icon, "Warning" title, the same boxText formatting, Yes|No buttons, parent_ as parent, Yes as the default button. I call setDetailedText and map the exec() result the same way. When details are empty, I delegate to askYesNo, so behaviour is unchanged for callers with nothing extra to show.

The Prompts interface probably needs the new virtual method. Other implementations, such as test or console prompts, need it too, and then the call sites. Tests should confirm that the empty-details case matches askYesNo and that Yes and No map correctly.